The work count that AuthorityTrajectory reports leaves out the cost of reading membership data while walking groups. A walk that touches many membership keys or records looks cheap even when it isn't. The count should charge each membership key or record read, so reported work reflects real effort.

Today the comment on work() lists what gets summed over every step and round: each key's records looked at, each principal compared, each group a walk reaches, each question asked and each manage grant weighed, the filing of a signer's askers, and the rounds computed from nothing. A group walk is charged once per group reached. The lookups it makes into membership data to find those groups cost nothing. So two trajectories that reach the same groups count the same, even if one of them reads far more membership entries. That skews any comparison built on work().

The fix is to charge each membership key or record the walk reads, in the same running total as everything else. I am not adding a separate counter, because callers already treat work() as one sum. The walk code, probably elsewhere, has to add to work_ at each such read. I am updating this comment so it matches.

A test should fix the count for one small membership graph. It should also check that a walk reading more membership records reports more work, even when it reaches the same groups.